The scripted player input can hold or release one key (with @keydown/@keyup) or press a key through its existing path. It has no way to tap a key or a chord within a single frame the way a fast typist would. The interface now trusts key events over the polled keyboard state, so scripts need a command that presses a sequence of keys and then releases them. That lets tests confirm that a tap shorter than a frame still registers, and that hot keys such as modifier combinations fire.

Today Handle routes @keydown and @keyup to HoldKey. HoldKey reads exactly one code from 0 to 255 and calls windows.SetKey, which changes the polled state. A tap that happens between two polls never shows up that way. The window system now posts KeyDown and KeyUp messages that carry DirectInput scan codes, and the window procedure passes them to the interface's KeyEvent. So the honest way to script a tap is to post those messages rather than flip the polled state. I'm adding @tap. It reads one or more scan codes, presses them all in order, then releases them in reverse order, which gives a chord its natural nesting.

Parsing has to be strict. Every code must be in 1 to 255, because zero is not a key and the interface ignores it anyway. There must be at least one code. If anything is left after the last integer, for example a word or a stray character, the line counts as unreadable; I clear the stream's fail state before looking for that leftover. A test should cover three things: a single tap reaches KeyDown and KeyUp in the same tick, a chord such as a modifier plus a letter fires the hot key, and zero, 256, trailing junk and an empty argument list are all rejected.